When one side of a sync runs out of space, the run ends with a volume-full error, but the log does not say how much more room would have been needed or for how many songs. Users cannot tell whether freeing a little space will be enough. The log and closing summary should report the missing amount and the song count.

This test syncs a full library with a server that cannot hold two of this side's new songs. It already expects a non-zero result, two shown copies each way, no "Sync completed." message, and the local songs still in place. The gap is in what the user is told. A copy that fails with kErrorNoSpace yields the generic insufficient-free-space error, and nothing in the log measures the shortfall. The performing change tallies the sizes of the copies that cannot fit on the full side and logs one line saying how many MB more room was needed on that side and for how many songs.

Here I only add checks on the wording, because the exact MB figure depends on the fixture's song sizes and the line names the server's path. So I assert the stable fragments " MB more room was needed on " and " for 2 songs.". Each assertion prints the pending log on failure so the cause is easy to read.